`calc` fails for some shafts whose loads sit at the very end. For example, a shaft built from 4 mm and 37.5 mm sections adds up to just under 41.5 mm, and a load placed at its end has no deflection value in the tables. Today the command stops there, and the user gets no report at all, not even the support reactions, which are fine. The command should still finish, both as text and with `--json`. It should show that load's deflection as absent, the way the result list already does, and report everything else as usual.

Right now `runCalc` works out the design and then builds two vectors of plain doubles by calling `deflectionUnderLoad` for every load in both planes. That function looks the load up in the tables by its rounded position. When that position has no entry, it throws `ZelmError`. Nothing in `runCalc` catches the error, so one bad load aborts the whole command. This happens after the supports, shaft weight and tables have all been calculated correctly.

The cause is rounding at the end of the shaft. Section lengths of 4 and 37.5 mm sum in floating point to 41.49999999999999 mm. The tables stop at 41 mm, but a load at the shaft's end rounds to 42 mm. The load is valid and the calculation is sound; only the one lookup has nothing to return. The result list elsewhere already handles this by showing no deflection for such a load. `calc` should do the same rather than invent a value.

I could clamp the load's position to the last table entry, or stretch the tables by one step. Either way I would be reporting a deflection that the tables never computed, and `calc` would disagree with the result list. So each lookup goes in a small lambda that catches `ZelmError` only and returns an empty `std::optional<double>`. The load vectors become vectors of optionals. I don't want a broader catch: any other failure should still surface. The XY and XZ lookups are independent, so each plane can be absent on its own.

Both outputs then need to handle an absent value. In JSON, an empty optional becomes `null`, so `deflection_xy_mm` and `deflection_xz_mm` keep their keys and consumers can check for null. In the text report, the `row` lambda takes optionals and prints "-" with no unit for a missing value. The support rows still pass plain doubles, which convert to engaged optionals and print as before. While I am here, I index with a single `i` instead of repeating the cast. I also make the `--at` bound check use `lengthMargin(length)` instead of its own inline `1e-9 * std::max(1.0, length)`, so the tolerance comes from one place. I should confirm that `lengthMargin` gives the same margin the old line did, so the accepted range for `--at` does not shift.

Some edge cases still need a look. Only the per-load deflection rows can be empty; reactions, rotations and shaft weight do not depend on this lookup and stay as they are. A load strictly inside the tables never hits the catch. The "-" has to fit the existing column padding: it goes through `padded` in the first column, and the second column is printed unpadded as before.

The test should use exactly this 4 + 37.5 mm shaft with a 100 N load at the end. In JSON, both deflections of load 1 must be null, and the command must exit with status 0. To show the rest was really calculated, the two XY support reactions should sum to 100 N plus `shaft_weight_N` within a tight tolerance. The text report must also exit with 0, and a regex should match the "Deflection at load 1" line showing "-" in both columns.